On Debian 13 a binary built against Debian 12's GLFW 3.3 headers ends up running with GLFW 3.4's library. That library speaks both X11 and Wayland, and it takes Wayland whenever WAYLAND_DISPLAY is set. Our rule is to prefer X11 wherever an X server is named, so the window is centred and decorated by the desktop. In this setup the window skips that rule and goes to Wayland, and the window system we report can be wrong. Such builds should choose X11 the same way a 3.4-header build does, and should report the window system GLFW actually uses. Builds running with 3.3's library must behave exactly as they do today.

Today everything rests on RL_GLFW_CHOOSES_PLATFORM, which is decided at compile time from the GLFW header. RL_GLFW_WAYLAND is 1 only when that flag is set and the target is not Windows. ChooseGlfwSession and MissingSessionNote do their work only under RL_GLFW_WAYLAND, so a build against 3.3's header does nothing: no X11 hint and no session note. GlfwWindowSystem switches on glfwGetPlatform when the header allows it. Otherwise it returns "Win32" on Windows, or searches the version string for "Wayland".

The cause is that header and library come from different releases. The program is compiled with 3.3's header and then loaded against 3.4's library. The library could take a platform hint, but the header has neither glfwGetPlatform, glfwPlatformSupported nor the hint constants. The version-string guess is also unreliable for a library built for both window systems: the string probably names Wayland even when X11 is the one in use.

I will let Linux builds on 3.3's header look up the two 3.4 calls at run time, using dlsym with RTLD_DEFAULT, which searches the GLFW that is already loaded. The hint values I spell out myself, matching 3.4's: GLFW_PLATFORM, GLFW_PLATFORM_WAYLAND and GLFW_PLATFORM_X11. A small predicate, LibraryChooses, is true when both symbols resolve, and is always true for a 3.4-header build. ChooseGlfwSession and MissingSessionNote return early when it is false. GlfwWindowSystem falls back to the version string only when it is false.

I considered gating on glfwGetVersion's runtime minor number instead. That would still leave me without the functions themselves, so probing the two symbols answers both questions at once. dlopen of a named soname is a worse fit, because it could find a different copy from the one the program is linked to. Keeping the pointers as file-local constants named like the real calls lets the existing uses in ChooseGlfwSession and MissingSessionNote compile unchanged.

This means RL_GLFW_WAYLAND now covers every non-Windows build, and wayland-client.h becomes a build requirement even for 3.3-header builds. The build files probably need checking for the Wayland development package and the link against libwayland-client, and dlsym may need -ldl on older glibc. I am also dropping the Cocoa case from the switch and treating every non-Windows target as Linux. I still need to confirm that no macOS build exists, since there the include would fail.

The pointers are resolved during static initialisation. That is fine for a dynamically linked GLFW, and they stay null for a 3.3 library. The other header's comment has to say that 3.3's library leaves nothing to choose, and that a 3.3-header build running 3.4's library chooses the same way but without the compositor check. I want to make sure that claim holds for ChooseGlfwSession's compositor step in that configuration.

Tests should cover three cases. First, a 3.3-header build with a 3.4 library, with DISPLAY and WAYLAND_DISPLAY both set, gets the X11 hint and GlfwWindowSystem returns "X11". Second, the same build with only WAYLAND_DISPLAY set gets "Wayland". Third, with 3.3's library, LibraryChooses is false, no hint is sent, MissingSessionNote returns an empty string, and the reported system still comes from the version string.